Two export paths, the per-record merge output and the PNG page export, each contain their own copy of the code that creates the target folder and reports failures. They should share one folder-creation routine in the file access layer, with the same behavior and German error message.

Today both TMergeRun::WriteEach and writePngs do the same three steps. They call std::filesystem::create_directories with an error_code. If that succeeds but the path is still not a directory, they turn the result into not_a_directory. On failure they throw a PlatformError of kind SystemFailure, with the message "Der Ordner … kann nicht angelegt werden" followed by systemReason. The two copies can drift apart. That kind of check fits best next to isReadOnly and folderOf in the file access source, alongside the other stat and access helpers.

I move the logic there unchanged and report the failure through the existing throwSystemError, passing the message and ec.value(). I still need to confirm that it adds the reason the same way the old code did. I also need to declare the function in FileAccess.h and include that header in both callers. A test should check three cases: nested folders get created, an existing folder is accepted, and a path that is a regular file throws with the folder name in the message.